The hex view for a selected packet row uses the datagram's total length, which counts headers and can exceed the 1500-byte block. It should show exactly the payload bytes the record holds, and the test helpers that record notices should keep that count so tests can check it.

The file holds a test-side notice log. For each packet notice it copies the record's fields into a SeenNotice: addresses, protocol, ports, wSize, the payload text up to its first zero, and the whole PACKET_BUFFER_SIZE block. The record is gaining nDataLen, the count of payload bytes actually copied into pData. Since wSize is the IPv4 total length, which counts headers and may exceed the block, neither wSize nor the text up to the first zero tells a test how many payload bytes were stored. Binary payloads can contain zeros, and the block is zero-filled behind the payload, so I need the stored count itself.

So I add an nDataLen field to SeenNotice, defaulting to 0 like the ports, and copy pRecord->nDataLen in the same place as the other fields. The other pieces move with it: the engine's fill routine returns the count, MakeRecord sets it, and the dialog clamps it to the block size for the hex view. Tests should check that a short payload reports its own length, not the datagram size, and that a large fragmented datagram reports at most PACKET_BUFFER_SIZE - 1 bytes.